Opening a Word document today depends on its file name, not its content. Any file ending in ".doc" is turned away as the legacy format before it is even looked at, so a real .docx renamed to .doc cannot be opened. A compound (legacy Word) file named .docx is reported as simply "not a docx". RTF, HTML or MHT files saved with a .docx name get the same vague answer. Opening should follow what the bytes actually are, and each such file should be refused with its own specific reason.

In `Package::open` and its file-bytes overload, `has_doc_extension` runs first and returns `Reason::doc_format` for any path whose last four characters are ".doc", ignoring case. So a valid zip package carrying a .doc name never reaches `open_zip_read_only`. The other way round, a compound file named .docx fails inside libzip and comes back as `Reason::not_docx`, the same as an empty file or random bytes. The extension is a poor proxy. The first bytes of the file are what tell these cases apart.

I'm dropping the extension check altogether and always trying the archive first. Only when the zip open fails with `not_docx` do I look at the content. Other failures, such as cannot_open, pass through unchanged. For the path-based open I read only the start of the file with `read_file_start` up to `kContentHeadSize`; if that read itself fails I fall back to `not_docx`. `open_bytes` already holds all the bytes, so it classifies them directly. The classification is one small helper. A compound file maps to `doc_format`. Anything else goes through the shared `unreadable_reason` with `not_docx` as the default, so RTF, HTML and MHT each get their own reason. The legacy reader uses the same helpers with `not_doc` as its default. Checking the content only after the zip fails keeps the common path free of any extra reads.

Callers that chose a reader by extension need the same change. The document reader now sniffs content to pick the legacy or package reader. Tests should pin down several outcomes: a good package named renamed.doc opens. Compound bytes named .docx give `doc_format`. RTF, HTML and MHT bodies give their own reasons. Empty and lock files still give `not_docx`. The old case expecting `doc_format` for a zip named legacy.doc goes away.